Two problems in the chart gallery. When the panel sits in a window, pressing Return chooses the focused chart, but the keypress then also goes on to the window's default button. And for a function entry, the series class the gallery reports is the registered one, not the line series the chart actually shows and adds. Return should only make the gallery's choice, and the reported class should match the series the user sees.

Today KeyDown handles VK_RETURN by calling SelectFocused and then breaking, leaving Key untouched. Once the panel is parented to a real form, as the tests now arrange with a host TForm shown and activated and keys sent through user::Key, the unconsumed Return probably also reaches the window's default button. So the choice could fire twice, or close the dialog. Setting Key to 0 after SelectFocused marks the key as handled.

GetSelectedTypes answers chart->SeriesType->SeriesClass. For a function entry the sample chart shows its result in a line series, so that class is not what gets added. I'll take the ClassInfo of the chart's first series when SeriesCount is above 0, and fall back to the registration otherwise. That keeps types shown without sample series working. FunctionClass and SubIndex stay as they are. The tests should check that Return selects exactly once through real input, that a sample-less type still answers its registered class, and that an empty panel answers false.